Printing a label run still reads label records and format rows by raw column name. The first article's code, for example, is looked up through the record's row text under "ARTICULO". The print run should get the article from the record itself, matching the typed label data that the renderer and helpers now use, so that column names are not scattered through print code.

Right now runOnce takes the first record and reads first->row.text(u"ARTICULO") to get the article code. That code goes into the job title and the before-print step. This is the one place here that still reaches into the record's raw db row. Elsewhere the label record is becoming typed: it carries shared RecordColumns, and the stream resolves column positions on its first row. Format headers and data elements are turning into structs with named fields. The print run should ask the record for its article rather than know the column name. Keeping row.text would tie this file to the db row layout that the record is meant to hide.

Along with this, the include moves from label_format.h to label_format_load.h. That header probably now holds what runOnce uses to load the format, though I still need to check it. A test should pin down that the title and the before-print step still get the first record's article code. It should also cover a record whose article is empty.